The output options form reads and writes the delimiter and quoting choices as plain fields on the general output options. The output options are now moving to per-format option bundles: delimited, workbook, HTML, XML and JSON settings each live in their own group inside the options. The form has to follow that move. It must still load the saved delimiter and quoting, enable the custom-delimiter box only when "custom" is picked, and save the user's choices so that writers and saved projects see them.

Right now `OutputOptionsForm::load()` picks the delimiter combo entry from `o.delimiter`, sets the quoting index from `o.quoting`, and enables `m_customDelimiter` when `o.delimiter == DelimiterCustom`. `store()` does the reverse. It copies the combo's current data and the quoting index into those fields, and then hands `o` to `m_output->setOptions`. Those flat fields are going away. The tests and the text-writer helper already pack delimiter and quoting into a `DelimitedWriteOptions` stored into `formatOptions`. So this form would no longer compile, and it would write to nowhere.

In `load()` I'll pull a `DelimitedWriteOptions` out of `o.formatOptions` with `from()` and use its `delimiter` and `quoting`. In `store()` I'll build one from the two widgets and call `store(&o.formatOptions)` before `setOptions`. Everything else in `o` stays untouched: write mode, line ending, encoding, BOM, header and alias. The custom-delimiter box still goes through `m_output->charOption()` and `setCharOption`, so that path stays as it is.

One thing to keep in mind is that `store()` starts from `m_output->options()`, so bundles for other formats in `formatOptions` should survive. I only replace the delimited one. That is probably correct as long as `store` on the bundle touches only its own keys, and I should check that. Defaults matter too: `from()` on an empty `formatOptions` has to give the same delimiter and quoting the node picked from the path, and `defaultsFollowThePath` covers that. A round-trip test through the form would pin down that a custom delimiter with always-quoting survives a save and reload.